The renderer bounds a picture only by a work count (entities visited plus points produced), which keeps memory in check but not wall time. A drawing whose work is expensive per unit can stay under the count and still take far longer than expected, freezing the caller. Drawing should also stop after a configurable time. The report should then say the picture is incomplete, exactly as it does today when the work count runs out.

Right now `spend` adds units to `work` and returns true while `work <= opt.maxWork`. Once the count passes the bound it sets `report.workLimitReached` and returns false. That caps memory, and the option's comment claims the count works out to "about a second of work". That claim only holds if each unit costs about the same, and nothing enforces it. I want a second bound, `maxSeconds` in RenderOptions, defaulting to 3.0. Reaching it should raise the same `workLimitReached` flag, so callers that already tell the user about an incomplete picture need no change. I'm keeping one flag, not adding a separate time flag, and the comments on both structs now mention the time bound.

`spend` is called very often, and reading `steady_clock` costs more than most single units of work. So I check the clock only on every 1024th call, using a counter `spends`. Because of that, a timed-out render can overrun by up to 1023 calls' worth of work, which is acceptable. `spend` now returns false right away once the flag is set, so nothing is drawn after a bound trips. That also covers the case where an earlier check stopped the render on time but a later call would still have been under the work count. `started` is set again in the constructor, so the clock runs from when the renderer is built. It probably should not run from some default-initialized moment.

A test should pin down three things. A tiny `maxSeconds` on a heavy nested-block drawing sets `workLimitReached` while `work` stays under `maxWork`. The default options still draw an ordinary drawing completely. After the limit trips, further `spend` calls keep returning false.